For SQLite data sources, every one-row lookup pays to step through its whole result so that the driver lets go of the read lock, and it re-prepares its statement each time. Single-row lookups should be quick and leave no lock or open cursor behind. Reading a whole table should still take little memory.

Today OdbcConnectionString always asks SQLite's driver to step through results row by row. That is right for reading a table of any size in little memory. But the driver holds the read lock and the statement until the result's end, so ElementDatabase::FirstRow has to drain the rest with an empty while loop before calling finish. I want the caller to choose. Stepped fits the table read that CheckElementTable does when the database opens. Whole fits lookups: the driver reads the result all at once, keeps the statement prepared and holds no lock.

So OdbcConnectionString takes a SqliteResults value, and OpenOdbc passes it through. Open first connects Stepped. For SQLite it then closes and reopens Whole after CheckElementTable. FirstRow drops the drain loop and checks lastError only when next returns no row. The embedded table is unaffected. A test should pin down that a lookup leaves no lock behind, so a writer is not kept waiting.